In the dark colour scheme, an unchecked radio button or check box has no visible edge. Fusion draws the outline in a darker shade of the window colour, and on the dark scheme's black window that shade disappears. On the photo access page, the "Full Access" choice shows no ring, so users cannot tell there is an option to pick. The edge of an unchecked indicator should stand out clearly from the window in both the light and dark schemes, as a control's boundary should.

AppStyle is a QProxyStyle. Its drawPrimitive handles a few elements itself and hands the rest to the base style. Radio and check indicators go straight through to Fusion. Fusion derives their outline from the window colour made darker, which works on a light window. On a black window, darker than black is still black, so the unchecked ring is invisible. The test file already checks the same property for scroll bar thumbs, using hb::theme::contrastRatio against 3.0.

I could replace Fusion's indicator drawing entirely, but then I would have to reproduce the fill, the check mark, the dot, and the hover and pressed states. The smaller change is to let Fusion paint as it does now and then stroke an extra outline over it. I'll take the colour from the palette as the channel-wise midpoint of WindowText and Window. That way it adapts to either scheme without hard-coded colours, and it should land at or above 3:1 against the window. The outline is an antialiased ellipse for PE_IndicatorRadioButton and a slightly rounded rect for PE_IndicatorCheckBox, inset by 1.5 so the 1-pixel pen sits on pixel centres inside option->rect. Checked states get the same outline, which I think is harmless.

The test should loop over both schemes and both controls. For each, size the button to its sizeHint, grab it, and find the indicator rect with subElementRect using SE_RadioButtonIndicator or SE_CheckBoxIndicator. Then assert that some pixel inside that rect reaches at least 3:1 against the palette's Window colour. Checking the best pixel rather than an exact ring position keeps the test independent of antialiasing. It needs QRadioButton, QCheckBox, QStyleOptionButton and std::max, and it must restore the light scheme at the end, as the neighbouring tests do.